The text box stress suite has a create/print/destroy test that runs a thousand rounds, spins on the box lock with no time limit, and tries to hit a narrow race window by chance. It is slow and timing-dependent without reliably pinning anything down. It should go, as part of trimming low-value tests across the suite, while the remaining stress test stays.

CreatePrintDestroyAThousandTimes loops 1000 times. Each round creates a TextBox, sets its edge size and UTF-8 text, and on some rounds runs the main queue, draws and sets more text. On every third round it busy-waits under box->lock until prepared equals count, with no deadline. The goal is to destroy the box just after the worker clears its flag but before the queue unlinks the task. Nothing makes that moment happen on purpose, so whether the window is hit depends on scheduling. If preparation ever stalls, the loop spins forever instead of failing. The final check that freeCells.count equals cellCount is useful, but it only runs after a long, nondeterministic run.

I could add a deadline in the style of the glyph-wait helper, but that helper is being dropped from the media class tests as well, and a deadline still would not make the race reproducible. So I am removing the test outright. ManyBoxesRevealWhileTheWorkerPrepares and the fixture stay as they are. Afterwards I need to check whether the thread and mutex includes, and kText, are still used anywhere in the file. A deterministic destroy-during-prepare test would need a hook into the task queue, which is beyond this clean-up.